When a database is moved to PostgreSQL, the target has no handling of its own for foreign keys, sequences or views, and those pieces need to come across reliably. Foreign keys must reference the columns as they were renamed in the new tables, and the referenced side must be covered by a unique index, which PostgreSQL requires. Sequences should keep their increment, start and bounds. MySQL view texts need translating into PostgreSQL syntax. One failed view should be reported through the program's own error handling, letting the user continue or abort, and should not end the run silently. The live database and the SQL script output should produce the same statements.

Today pgs_base_db offers little beyond get_safe_name, which gives the quoted, schema-qualified name for DROP TABLE. The live connection class overrides query and test_query but has no create_relationships, create_sequences or create_views of its own, so these batch steps fall back to whatever udb_database does, which probably does not suit PostgreSQL. The dump database is in the same position. Its write_table registers no field map for the tables it writes, so anything written later cannot find out which columns were renamed.

The need has several parts. A foreign key on PostgreSQL has to name the child and parent columns as the table builder renamed them, and the referenced columns need a unique index that covers them exactly. The first index beginning with them is not enough if it is not unique or is longer than the columns. MySQL view texts use backticks, square brackets and "CROSS" in joins that also carry an ON. A script loader such as psql would run a stray ';' followed by more text, or a backslash outside quotes, as a separate command. A view text must therefore be refused with pgs_exception in either case.

I put the statement builders in pgs_base_db so the live database and the dump write the same text. These are make_fk_statement, make_sequence_statement, refine_view_in, make_one_name, get_mapped_field and get_mapped_field_sql, checked_fk_rule and create_views_by_query. The alternative is two copies that would drift apart. The error handler lives above this library, so I cannot call it directly. Instead I add pgs_error_reporter, a std::function the program installs once at start-up through pgs_set_error_reporter, and pgs_report_error, which uses it or falls back to a level 3 trace. The reporter may throw tk_final_exception to stop the batch. Throwing from create_views on every failure would lose the other views, and only tracing would take away the user's choice. I forward-declare tk_exception and include functional, which keeps the client library out of the header. The implementation guards the stored reporter with a mutex.

Each batch step handles failure differently, and I should document this in the header. In create_relationships the first failing key ends the operation with "Cannot create foreign key '<name>': <reason>", and keys created before it stay. A failed sequence is logged and the next one follows. A failed view is reported and the next one follows. A view text that is not a SELECT is skipped. A view name PostgreSQL refuses gets a replacement name, which is entered in the names map. create_fk_index_if only logs a missing table or a failure.

The rule of a foreign key (its ON DELETE and ON UPDATE clauses) goes into the statement verbatim, so checked_fk_rule allows only letters, '_' and white space, and returns the rule trimmed. A key with no rule gets none, which leaves the server's default, NO ACTION. A sequence whose bounds are both 0 was never given bounds, so MINVALUE and MAXVALUE are left out. A field lookup tries the table's map exactly, then the table name as creation recorded it (folded, with "public." added). Within that map it tries the field exactly, then ignoring case, and falls back to the field itself. In the view lexer, E'...' strings read backslash escapes, doubled quotes stand for one quote character, and an unclosed quote or comment is an error.

Tests should pin down several behaviours. Field maps must be found under both spellings of a table. A rule such as "ON DELETE CASCADE" must pass while one holding ';' or '(' is rejected. The sequence text must come out with and without bounds. View texts with backticks, brackets, CROSS JOIN ... ON, a trailing ';', a second statement or a stray backslash need checking. The reporter must be called with a prefix such as "View 'v1'", and a thrown tk_final_exception must stop the loop.